Several dialogs need the same small thing: a label whose keyboard mnemonic moves focus to a given field. The options pages and the rate entry dialog each carry their own identical copy of this helper, one inside the option widgets code and another private to the rate entry dialog. The copies can drift apart, and new dialogs have no obvious place to get it from. I want a single shared helper for buddied labels that every dialog uses. Every label keeps its text and mnemonic, and each one still focuses the same field as before.

Right now this options page file builds every caption with `Buddy(text, field, parent)`. That function lives in the option_widgets namespace. It creates a QLabel with the given text and parent, calls `setBuddy` with the field and returns the label. The rate entry dialog has the same three lines again in an anonymous namespace. The helper has nothing to do with options pages, so keeping it in option_widgets leaves other dialogs no fitting place to take it from.

My plan is to move the helper to a neutral place, `app/widget_parts.h`, under the name `BuddyLabel`. The new name says what comes back, a label, where `Buddy` sounded like it might return the buddy widget. Both copies of `Buddy` go away. I could keep `Buddy` in option_widgets and have the rate entry dialog include the option widgets header. That would tie an entry dialog to option-page code it otherwise never uses, and the helper would stay under a name scoped to options. A small shared header of generic widget pieces fits better. The declaration in that header needs a look, so that it sits in the pf namespace and resolves without a qualifier in every file that calls it.

In this file the work is mechanical. I add the include and rename each call: the screen and print style rows in `Styles`, the font grid and number grid on the lists page, the currency and position grids on the development page, the sort row on the quotes page, the font, sort and number rows on the analysis page, and the three numbered sort keys on the securities page. The percent-decimals row on the lists page becomes too long with the longer name, so I wrap its grid coordinates onto a second line. The other files move in the same step. The option widgets source drops its definition and switches `AddTitle`, `Margins`, `ColumnSide` and the tables page over to the new helper. The diagram pages switch too, and the rate entry dialog deletes its private copy. This file probably found `Buddy` through a declaration in an option widgets header, and that declaration should go too, or a stale declaration with no definition stays behind. I still need to check the project for any remaining `Buddy(` calls.

Behaviour must not change. The new helper has to do exactly what the old one did: label text taken as is, so the `&` marks the mnemonic, the parent set to the passed widget, and the buddy set to the field. Parents matter here because group boxes such as `screenBox`, `font` and `currencies` own their labels while other rows use `this`, and each call keeps its current parent argument. Since the calls map one-to-one, mnemonic letters and any clashes between them on a page stay as they are now.

The securities page builds its labels in a loop from an array of strings. The rename keeps the index pairing between `labels[i]` and `sortKeys_[i]`, so "&1." still focuses the first sort key.

A test should build each options page and the rate entry dialog and check a sample of labels. For each label, `buddy()` should be the intended field and the parent should be the expected group box or page. The number grid and the numbered sort keys are worth covering in particular. Triggering a mnemonic, for example the one for "&Darstellung:", should move focus to the screen style combo box. A build that links with no leftover `Buddy` symbol confirms the old helper is fully gone.